Loaded accounts still describe themselves with bare codes. Chart accounts get the letter "S", debtors "D", creditors "K", and opening accounts get no letter at all. Debtors and creditors are also given column numbers 1 and 2, which look like the asset and liability classes even though they are personal accounts. Every caller has to know these codes.

Each loaded account should state plainly what it is (ledger, debtor, creditor or opening account) and which column class it belongs to. Partners should fall under a personal class. The database-error text should be one shared message, not a literal repeated in each place.

Today the loader copies raw storage values into each TKonto. For chart rows, chartKonto copies row.Spalten_Nr and hard-codes PS to "S". For partners, partnerKonto takes a bool saying whether the row is a debtor, and from it sets PS to "D" or "K" and Spalten_Nr to 1 or 2. The opening list reads column 5, copies Spalten_Nr and never sets PS. LoadInCS picks the target list by calling chartList with the raw integer. So the meaning of an account is spread across string codes and small integers, and partners sit in the same numbers as asset and liability accounts. That is exactly what makes callers confuse them.

I want the account to carry two typed facts: a Kind (Ledger, Debtor, Creditor, Opening) and a Spalte of type ColumnClass. Personal is the class for partners and Opening the class for opening accounts. Whatever a partner counts under on the general ledger becomes a derived question (ledgerClass, isDebtor, isPartner) and is no longer encoded in its column number. The readers in the data module already know what they are reading. Debitoren rows are debtors and Kreditoren rows are creditors, so PartnerRow should bring its Kind with it. That lets partnerKonto drop the bool and copy row.Kind. The debtor-only fields (AusbuchenProzent, MahnStop, MahnStopBis) are then guarded by konto->isDebtor(). partnerList loses its flag too, and the call sites in LoadInCS, LoadInDebitorenList and LoadInKreditorenList get simpler. Passing the bool further would keep two sources of truth for the same fact.

For chart rows, KontoRow.Spalte becomes an optional ColumnClass, because the table holds placeholder rows of class 0 that map to no class. In LoadInCS I only pick a list when the row has a class, and I pass that class into chartKonto explicitly. loadChartList already knows which class it asked for, so it hands its own argument to chartKonto and does not trust the row again. The parameter becomes a ColumnClass, and readKonto and chartList need ColumnClass overloads to match. Probably a class-0 row was already dropped before, because chartList(0) likely returned null, but that needs a check so placeholders stay out of the lists either way. Opening accounts get Kind Opening and class Opening instead of an empty code.

The "Fehler bei DB-Zugriff!" literal in guarded moves into a shared messages header. Other pages, such as the bank data page, build the same text with an error detail appended. Sharing it keeps the wording in one place.

Beyond this file I have to change several things. TKonto loses PS and Spalten_Nr in favour of Kind and Spalte. KontoRow and PartnerRow gain their typed fields. The data module readers must translate stored numbers into these types. Every consumer that compared PS to a letter or Spalten_Nr to a number needs a look and a rewrite against the new predicates. That includes lookups such as ExistKonto that currently take a column integer.

Tests should pin several things down. The readers must give each row its kind and class: a personal row in Konto reads as Personal, class 0 reads as no class, Debitoren rows as Debtor and Kreditoren rows as Creditor. After loading, each representative account needs the right Kind, Spalte and ledgerClass. An asset account is Ledger/Assets. An opening account is Opening/Opening. A debtor is Personal but counts under Assets, and a creditor counts under Liabilities. Also worth covering: a debtor whose number matches an asset account is still a debtor in its own list, while the chart account with that number is not a partner.